The demonstration's "Ablagen" deliveries field stays in German even when the program runs in English. It should follow the chosen language and read "Deliveries: N".

Also, starting a new population gives no word in the status bar about what happened. Loading and saving a population will now report their success there. A new population should say so too, and name its seed, or say that the seed came from the clock. That way the user can repeat the run.

In CmShowBest and ShowDemonstrationText, DeliveriesGad gets its text from QStringLiteral("Ablagen: %1"). That bypasses translation, so an English session shows German, and this holds even when the demonstration stops early. Using tr() with the same German source puts the string into the translation catalogue. The summary nearby already uses tr(), so this makes the two consistent. The English catalogue probably still needs a "Deliveries: %1" entry; that is worth checking.

NewPopulation takes an optional seed but currently reports nothing. Loading and saving are moving to ShowReason, which shows a success message over the whole status bar until the next command brings the fields back. A new population should do the same. I call ShowReason last, after FlushNetView, so nothing afterwards overwrites it. The seed has two cases: a given value prints "Neue Population (Startwert %1)", and an empty one prints "(Startwert von der Uhr)". Tests should cover both cases through CM_NEWPOPUL, with seed 42 and with an empty seed. They should check that no message box appears, that the text reads whole, and that CM_TEMPMAXI brings back "Einstellmodus" and the axle fields. The English test should see "Deliveries: 0" after a demonstration is broken off in the first episode.